When the board view is scrolled all the way to its far end, a pixel-wide strip along the right or bottom edge of the window can go unpainted. It then keeps whatever an earlier paint at a different scroll offset left there. Every screen paint at that position should cover the whole window.

OnDraw fills the visible cells with FillCellRows, working from the m_xEdges and m_yEdges tables. The scroll offset is a float. At the far end of the scroll range, the last edge, m_xEdges[count] or m_yEdges[rows], can land a pixel short of the client's right or bottom. Nothing paints that sliver, so it keeps stale pixels from a paint at another offset. Stretching the last cell to meet the window would make that cell's width differ from the others, and the whole-pitch behaviour is something the tests rely on. So I treat the gap as dead ground: after the cell fill, I paint a kBackground rectangle from each last edge out to the client edge, but only when the edge falls short.

The client rect comes from m.m_nDevX/Y/W/H. I skip this when pDC->m_bPrinting is set, because a printed page has no stale pixels to cover. The two strips overlap at the corner, which does no harm. The test should sweep board sizes, pixel ratios, minimum pitches and client widths, scroll to SB_BOTTOM on both axes, and check that the recorded fills reach the client's right and bottom. It should also assert that the sweep really produces at least one sliver, so the test exercises the case it is meant to cover.